Reading a field by name from a Recordset is slower than it needs to be whenever decimal columns have been registered. On every value read, the code looks the column's name up again, lower-cases it and checks it against the set of decimal columns. Fields are read row after row in loops, so this repeated work adds up. The Firebird decimal handling and all returned values must stay exactly as they are.

Today `Recordset::value` finds the field's index, fetches the value, and then, if `m_decimalColumns` is not empty, calls `m_query.columnName(index)`, lower-cases the result and looks it up in the set. That happens for every value of every row, even though the set of decimal columns is fixed while the recordset is open. `readFields()` already walks `columnNames()` once and fills `m_fields`. So I'll add a mutable `QSet<int> m_decimalIndexes`, filled in that same loop by matching each lower-cased name against `m_decimalColumns`. `value` then becomes a plain integer lookup.

Once nothing calls `QueryHandle::columnName` any more, I can remove it, along with the unused `exec(const QString &)` overload. Other callers still need checking first. The new set has to be cleared wherever `m_fields` is cleared, in `open()` and `close()`, or stale indexes could mark the wrong column of a later query as decimal. This relies on `readFields()` always running before `value` reaches the check, which I should confirm. A test should open a query with a registered decimal column and check that it comes back through `firebirdDecimal`. Other columns should come back unchanged, and a reopen with a different column order should not mark the wrong column.